The results folder setting (resultados/carpeta) is refused only when it points into the program's own content tree. A teacher can still point it into their own or the school's exercise or picture folders. Then the pupils' result files would show up there as if they were exercises. Such a setting should be ignored too, and the rows should go to the default results folder instead.

Today resolveFolder takes a single contentFolder, which the form passes as AppFolder. It cleans the configured path and rejects it when either the literal path or its canonical form lies inside that one folder. Exercises are not only read from AppFolder, though. They are also read from the data roots: the teacher's $XDG_DATA_HOME/miravellon and the school's folders. So a setting like ~/.local/share/miravellon/Ejercicios/resultados passes the check, and the written rows would probably be listed as exercises. I will have resolveFolder take a QStringList and loop over it, skipping empty entries. I will keep the inside lambda with its separator check, so that "miravellon-resultados" is still not read as inside "miravellon". The canonical path of the configured folder only needs to be worked out once, before the loop. Putting the list together belongs in startRecording, from catalogue::dataRoots(), exercisesFolder and the Graficos folder. That keeps the results code free of any knowledge of the catalogue. The header comment must say what the list holds.

In the parameterised test, a path under the teacher's Ejercicios should fall back to the default. A sibling folder, miravellon/resultados, should not. A recording test should make the teacher's exercise folder under XDG_DATA_HOME and configure a path inside it. It should then expect the default folder.